The RapidJSON comparison peer writes every number through snprintf with "%.17g", while our own writer produces the same text with a faster conversion. The benchmark therefore charges RapidJSON for a slower number formatter, and its writing times do not reflect the library itself. The peer should produce byte-identical "%.17g" text using the same conversion cost as ours. The header comment should say so, and also note which number-reading mode RapidJSON uses, so readers can judge the comparison as fair.

Today FPercentGWriter::Double formats each double into a narrow buffer with std::snprintf(Narrow, sizeof(Narrow), "%.17g", Value). It then widens the returned int length into char16_t. snprintf goes through locale-aware printf machinery, which is noticeably slower than the conversion our own writer uses. The gap in write timings is then partly formatter overhead, not RapidJSON. I'll switch to std::to_chars with std::chars_format::general and precision 17. That yields exactly the "%.17g" text, so the output bytes stay the same and only the cost changes. The obvious alternative is RapidJSON's own Grisu-based Double. I won't use it because it emits shortest round-trip text, not 17 significant digits, so the two writers would no longer produce the same output.

to_chars returns a struct whose ptr member is a pointer, not a count, so I compute Length as End minus Narrow, a std::ptrdiff_t, and loop on that. That needs <charconv> and <cstddef> in place of <cstdio>. A 32-char buffer is enough for 17 digits plus sign, point and exponent. I'll also document in the file header that reading keeps RapidJSON's default flags, which use its faster, not nearest-double, parse. A test should check that values such as 0.1, 1e300, denormals, negative zero and integers written this way match snprintf "%.17g" byte for byte.